The desktop app does no background protection. Scheduled scans are not restored at launch, real-time scanning never starts, and a threat it finds is never surfaced to the user. Threats found in the background should raise a desktop notification, and choosing "Remove" from that alert should bring the main window to the front so the user can act on it.

Right now main builds the Platform, gives it a QtAlertPresenter unless screenshots are being taken (in which case UiTiming::setInstant is turned on instead), and then creates AppDelegate and AppDelegateWindow. Nothing in main gives the platform a way to show desktop notifications. AppDelegate is getting a Scheduler, a RealTimeScanning object and a LoginItem, and applicationDidFinishLaunching will restore the schedule and apply the background settings. A background hit still needs a way out to the user, though.

In the non-screenshot branch I'll give the platform a DBusUserNotifier next to the alert presenter. Screenshot runs shouldn't pop real desktop notifications, so that branch stays as it is, and the single-statement if has to become a braced block. Then I'll connect RealTimeScanning::showMainWindow to the window delegate and call applicationShouldHandleReopen(false). That reuses the existing reopen path rather than adding a separate way to raise the window. The connection should exist before applicationDidFinishLaunching runs, since that is when the real-time timer probably starts. AppDelegate's tests already check that the schedule is restored and the real-time timer is active. Checking the D-Bus path itself probably needs a manual check on a desktop session.